The simulator has no way to report which version is running, so users checking or filing reports can't confirm the build. Running it with --version should print the version and exit. The help text should also make clear that --help exits after printing.

ParseSimArgs walks the argument list and dispatches on the option name: --help or -h sets result.help through the local flag helper, and the other names set logging or fault-injection fields. No name asks for a version, so an unknown --version would presumably be rejected like any other bad option. Adding another branch in the same chain, setting a boolean result.version through flag, fits the existing pattern better than special-casing argv before parsing. SimArgs needs the new field, defaulting to false, and the caller, probably main, has to check it and print the version before doing any setup. I'll place that check near the help check so it also exits without running. Ordering when both are given needs a decision.

The usage text gets a --version line, and the --help line should say it exits too. Tests should check that --version sets version and nothing else, and that it doesn't change how -h is parsed.